The icon renderers for SVG artwork are cached for the whole run, but nothing ever deletes them, so every one is still allocated when the program exits and leak checkers report them. They should be freed when the application goes away, and the cache should not keep stale entries.

Today `renderer()` keeps a function-static `QHash` of name to `QSvgRenderer *` and fills it with plain `new`, with no parent. The objects therefore live past the end of the application and are never released. I want to keep the lazy per-name cache, because callers rely on getting the same renderer back. The fix is to give each renderer `QCoreApplication::instance()` as its Qt parent, so the application frees it on destruction. A separate cleanup hook or owning smart pointers in a static would also work, but those would be torn down in static-destruction order, after Qt may already be gone.

Once something else can delete a renderer, the cache could hold a dangling pointer. So I connect each renderer's `destroyed` signal to drop its entry; a later call, for instance with a second application object in tests, then parses the file again. If the function runs before any application exists, the parent is null and the renderer stays unowned, as it is now. A test should check that the cached renderer's parent is the application, and that after it is deleted, `renderer(name)` returns a new, valid object.